A caller blocked in comm_wait_response cannot get its answer until the connection's thread wakes, reads the link, runs the event procedure and hands the answer over, so every request and response pays for an extra thread handoff. The waiting caller should be able to read the link and capture its own answer. Every hook and layer callback must still run on the connection's thread, one at a time and in arrival order, and a procedure unaware of the new path must behave exactly as it does today.

Today the header promises that every event comes from the connection's thread. The pump there polls the link and a wake descriptor, reads bytes and delivers them as COMM_EV_DATA. The protocol layer then assembles frames, runs detection and hooks, and captures answers with comm_fill_rsp_buff. I want the waiting caller to take over reading, but only for work that cannot race with those callbacks. So I am adding a new event kind, COMM_EV_LEAD_DATA with value 7, and documenting its contract in the header. The procedure may only assemble frames and capture answers. It returns how many bytes it took, and any return outside 0..value counts as 0. Whatever it leaves is delivered later on the connection's thread as COMM_EV_DATA, ahead of any bytes read after it. A procedure that does not recognise the kind returns 0, and with that rule it keeps its current behaviour with no change. Letting hooks run on the caller's thread would be simpler, but it would break ordering and single-threadedness for the layers above, so I am ruling that out.

Other parts have to change with the header. The connection needs an rx_mu lock shared by whoever reads, plus handback offset and length fields. Its thread should move to epoll with the link registered as an exclusive waiter. A leader's reads must also restart the tick. In the protocol layer, a frame that would run a hook or detection is left one byte short, and the bytes from there on are handed back. Tests should check that partial returns keep order, that out-of-range returns are treated as 0, that hooks never run on the caller's thread, and that a lead never overlaps another event of the same connection.